Loading a description can't be interrupted in time. Once the preprocessor starts reading, or the model passes start running after it, nothing checks for a pending interrupt until the whole load ends. A large or runaway input keeps a user waiting with no way out. Loading should honour an interrupt promptly during both reading and model building.

Today cpp_getc decrements reads_left, which starts at the description's bound, or LONG_MAX when there is no limit. Only when it reaches zero does read_limit_reached stop the load. After the reading, run_model_passes calls the nine passes back to back. Neither phase has a safe point, so an interrupt waits for the whole load. I'll put interrupt_poll before each pass by walking a static table of the pass functions. That keeps their order in one place and means no pass can be added without a poll. In cpp_input I'll split the read countdown into stretches of at most POLL_READS characters and poll at the end of each stretch. Polling on every character would cost too much, so the stretch bounds the work between polls instead.

The bound must still land exactly. Each stretch is the smaller of POLL_READS and what remains of reads_allowed. When the remainder reaches zero, the load stops as before. A negative reads_left means a read past the bound, such as rescanned argument text, and that read still resets the input. cpp_chars_read now has to add reads_before to the current stretch's count. Tests should check that cpp_chars_read and the stop at the bound are unchanged, for bounds both below and above POLL_READS, and that an interrupt is seen in both phases.